The 3D graph tests each build a fresh print context, so nothing covers a realistic session where the comparison graph with twelve rows is printed in 3D and closed, and then the forty-year balances graph is opened from the same data model. Any state carried over between the two windows goes unchecked. The test should exercise both windows in sequence within one context.

Right now TwelveComparisonRows sets ResultRowCount to 12 on a PrintContext, opens an MCGraph and runs ThreeDimensionsPrintedAndBack with 1e6f and "Row  12". BalancesOfFortyYears starts over with its own PrintContext, fills it from an AmortizationInput with period 40, and runs the same helper on a GraphsAll with 100000.0f and "40". Because each test begins clean, leftover state in the shared data model or context from the first graph can never reach the second, which is exactly what happens when a user moves between the windows. I fold both into one test, BothGraphWindows, that keeps a single PrintContext throughout.

The MCGraph is closed before FillFromCalculation runs, so the second window opens after the first is gone, as in real use. Since WA_DeleteOnClose is false, closing does not free the stack object, and it is destroyed normally at scope end. The first window is still named w and stays in scope, so the GraphsAll needs a different name; I call it balances. The OpenGL skip guard now sits once at the top and covers both halves. The test should still pin down the same values and labels for each window, now with the second window's checks running on a model the first window already used.